The drive-mapping code keeps the connection settings and the "connected" flag as process-wide state behind the Italian-named accessors (ParametriConnessione, Connesso). Every caller shares them: the mapping tests must blank both in SetUp, set the flag by hand to fake a prior connect, and qlxctl has to remember to wipe the shared password after each use. The goal is for each caller to hold its own settings record and its own mapping state, with English names throughout. The mapping tests should keep checking the same behaviour without reaching into hidden globals or forcing the flag by assignment.

Today the mapping fixture's SetUp resets `settings::ParametriConnessione()` and `mapping::Connesso()` because both are globals that outlive a test. `Store` fills that global record, calls `SalvaParametri`, then empties it, so only a reload can bring the values back. `Hold` writes `PathDrive` straight into it. Other code sets `Connesso() = true` to stage a connected mapping. The underlying problem is shared mutable state, and the tests have to clean it up by hand. In the new form the fixture owns a `settings::ConnectionSettings record` and a `mapping::DriveMapping mapping{record}`. The record has to be declared before the mapping, because the mapping is built on it. `Store` saves through `settings::SaveSettings(record)` and still leaves the record empty. `Hold` sets `record.drive`. The resets in SetUp go away because each test gets fresh members.

The awkward part is the flag. Once the mapping owns it, a test can no longer assign it. I could add a test-only setter or a friend, but that would put a hook into production code just for tests. Instead I'll add a `SetConnected(bool)` helper that reaches the state the way the program does. For true it saves a complete record (C:, x, y) and runs `mapping.Connect(false)`, so no Explorer is opened. For false it sets the drive to C: and calls `Disconnect`. Both calls touch the doubles, so the helper first snapshots the registry, the record, the process outcomes, the system directory, the request count and the clock pauses. It then clears the outcomes so the double probably reports a normal exit, and sets a readable system directory, since an empty net.exe path makes `RunNet` return -1. Afterwards it restores everything and trims the requests and pauses back to their earlier counts. That way the test only sees its own activity.

The helper ends with `ASSERT_EQ(mapping.connected(), on)`, so a broken staging fails loudly instead of quietly skewing a later expectation. The tests that relied on a preset flag need a look so they call `SetConnected` instead. qlxctl and the Wine tests move to a local record and mapping in the same way.